The conversion tests cover the Stg column format only through a batch test that writes a text file to disk, converts it to Stg, converts it back and compares the text. The Stg reader itself never gets a direct check, while every other format does in the reader test. Along with the other test files, this suite should be trimmed of slow or overlapping cases. The Stg reader should be checked directly in memory, like the other formats, so a failure points straight at the reader.

Today `ReadersSkipHeadersAndTrailers` feeds byte buffers for formats such as XGol and Bgp to `ReadAll` and compares the result with known columns. Stg is missing from it. The only Stg coverage is `TextToStgAndBackGivesTheSameLines`. It sets up a `TempDir` and a `stg` subfolder, writes `t.Txt`, and runs `ludo::Converti` twice, Txt to Stg and then Stg to Txt. It then checks that the output text matches byte for byte. If that test fails, I can't tell whether the fault lies in the Stg reader, the Stg writer, the Txt parser or the Txt formatter.

I'll add a Stg case to the reader test: a 16-byte buffer, 1 to 8 followed by 5 to 12. `ReadAll(..., FormatoColonne::Stg)` should return exactly `{kA, kB}`, which probably means one column per eight number bytes. That pins the Stg reading layout directly, as the other formats already are. Then I'll drop the round-trip test. This matches the wider tidy-up in the other suites, where overlapping tests are merged or cut.

The round trip also exercised writing Stg and reformatting Txt, including the `\r\n` separator and the padded spacing. Before I drop it, I still need to look at whether the Stg writer is checked elsewhere, for example in a writer-side or batch test. If it isn't, a writer regression could go unnoticed. The new case should pin the exact expected column order, and it should show that the reader does not merge or drop the overlapping numbers 5 to 8 between the two columns.